No test checks that an ordinary step of the main loop actually drives the game. The restart case and the frame-cap timing are covered, but a step could stop updating the game and nothing would notice. I want a test that pins down that a normal frame advances game state.

The loop_step_test fixture already covers a restart that rebuilds the window, and the busy-wait frame cap. Nothing checks the plain path where main_loop_step runs one frame and hands input to the game. The simplest visible effect I can use is the intro screen. With main_game->state at game_intro, pressing space should move it to game_serve_wait. I expect main_loop_step to return 1, which probably means "keep running".

A few preconditions matter. The test clock is manual and stands still, so a frame cap would probably busy-wait forever. I register cl_maxfps as 0 to switch the cap off rather than stepping the clock, which keeps this test apart from the cap test. The window needs focus through os::seam::set_focus, because input is probably ignored without it. The key goes in through os::seam::press_key with DIK_SPACE. The test asserts both the return value and the new state.